A download's start is recorded in the task store only after the transfer has been committed, and outside the lock that pauses and deletes use. A pause that lands at that moment can be overwritten with "downloading". The file can exist on disk before the task knows its path. If the store refuses the write, nothing reports it. A resumed download also cannot tell whether the server's file changed. Every start should be recorded before any file exists, store failures should end visibly as a failed task without endless retries, and resumes should append only to the same remote file.

Today `DownloadPipeline::start` takes the row under `m_transfers->mutex` and puts the worker into `activeDownloads`. Only after the lock is released does it call `setStatusById(id, ManageThread::Downloading)` and work out the offset from the row's stored `savePath`. Pauses and deletes take the same mutex. So a pause that arrives between the unlock and the status write is overwritten by "Downloading". The return value of that write is ignored, so a store that cannot be written goes unnoticed while the transfer runs. Nothing records where the bytes land before the file appears, so a killed process can leave a file the task does not know about.

I will move the offset and path decision ahead of the lock. That way the path is final before anything is recorded. Under the mutex, and before the worker becomes active, I will call `store->setStarted(id, savePath)`. Recording the start inside the critical section is the point: a pause or delete is then either fully before it or fully after it. If `setStarted` fails, I read `lastError()`, unlock, delete the worker that was never started, and hand the failure to the manager thread through a queued `reportStoreFailure`. That call tries to mark the row Failed and reports it to the user. I call `wake()` again only in the reserved case, which mirrors the existing withdrawn branch.

The failure path has a trap. The row's status never changed, so `wake()` would find it among `pendingTasks()` again and pick it straight away. Against a full disk that is an endless loop. A retry counter or a delay would only slow the loop down. I prefer to remember the product in `m_unrecorded` and skip it in `wake()`, while the rows behind it still go first, just as they do for a product whose transfer is still running. A new `retry(productId)` clears the mark and wakes the pipeline. The manager reaches it through a queued `retryPipeline`, probably when the user asks for the download again. The call sites for that still need a look.

Two more facts have to be stored before bytes are written. First, when the server names the file, the worker asks a path chooser. The chooser builds the path with `ManageThread::newSavePath(productId, serverName)`, refuses when that path already exists, and records it with `setSavePath` before returning it. An empty result means the worker must not create the file. Second, the worker's `remoteFileKnown` is connected with `Qt::DirectConnection` to `setRemoteFile`. That connection type matters: the total and validator must be in the store before the first byte, not whenever the event loop gets to a queued call. On start, the stored validator goes to `worker->start` only when `offset > 0`. A fresh download has nothing to match against, and passing a stale validator would be wrong.

Other parts depend on this. `newSavePath` needs an overload taking a product id and a name, and it should sanitise names that older rows stored with the link's query. `DownloadThread` has to stop creating the file the moment it is handed a path, take the validator, and emit `remoteFileKnown`. `TaskManager` needs `setStarted`, `setSavePath`, `setRemoteFile`, `validator` and `lastError`. The manager's other store writes, such as queueing in `resume`, should also check their result and report failure the same way.

Tests should make the store refuse INSERT or UPDATE on the task table, start a download, and check four things: the task ends Failed with an error reported, no file appears, and the pipeline neither spins on the row nor blocks the rows behind it. A pause halfway through must stay paused. A resume after a kill must append only when the server's validator is unchanged. A server-given name must be the path the task records. Every case should end with the row and the file consistent with each other.